A stats refresh that stores many rows into a keyed table keeps every added row's full key text in memory. It does this so that a later row whose key matches none of them can skip the search among this refresh's rows. On large refreshes that set grows with every row and becomes costly in memory and hashing time. Building each key also appends text one character at a time even when no folding is asked for. The refresh should keep the same answers about which rows may be blocked while holding far less per added row and building keys more cheaply.

Right now `insertRow` puts a copy of `rowKey_` into `added_.keys`, a `QSet<QString>`, for every row it stores in a keyed table that is not `mixed`. `mayBeBlocked` checks that set to decide whether the row can skip the comparison among this refresh's rows. The set is only a filter: on a hit, `mayBeBlocked` returns true and the row goes on to the database's own comparison, so an exact set isn't needed. If I store `qHash(rowKey_)` in a `QSet<size_t>`, each entry costs one machine word instead of a whole string. A collision only sends one more row to the database, which is already the fallback. No row can be wrongly skipped, because equal keys always hash the same. I prefer this to keeping the strings and trimming them some other way. Moving the whole check into SQL is also an option, but it would give up the point of the filter.

`appendKeyValue` is where the key is built. For text values it currently walks the trimmed view and appends each QChar with a conditional fold. I'll append the text in one go and then fold ASCII A–Z in place over the range from the old size onward, and only when `lowerAscii` is set. The result is the same string. Separately, `earlierLeadExists` inserts `leadKey_` into `leadsBefore`. Since `leadKey_` is reused for the next row, I'll insert an explicit copy through `QStringView(...).toString()` so the map's entry owns its own storage and doesn't share the buffer. The comments at both sites and on `AddedKeys` should now speak of hashes and say that a match only means the database gets asked.

Tests should pin down a few things. Keys built with and without folding must be unchanged, including mixed case and trailing blanks. A second row with the same key in one refresh must still be detected as possibly blocked. Rows with distinct keys in a table that was empty before the refresh must still need no search. Entries in `leadsBefore` must keep their values after later rows overwrite the lead key.